Widgets whose items come from an `<input>` command are filled only once, when the dialog's markup is first cleaned. The command is then forgotten, so a refresh cannot run it again. Lists, combo boxes, and checkbox or radio captions stay stale while the rest of the dialog moves on. When the dialog is refreshed, each such widget should run its command again and take the new items in place of the old. A combo box should keep its chosen entry when that entry's text is still among the items.

Today `xml_preprocessor_execute_input_command` unescapes `\$` in the command, runs it through bash, drops NUL bytes, makes the output valid UTF-8 and turns it into items text, which `clean_markup` splices in where the element stood. Only that finished items text is kept. The command and its raw output are gone once cleaning ends, so the walk that builds widgets has nothing to hand a widget for a later refresh. The helper also takes an `XmlPreprocessor *` that it only checks for null.

I'll narrow the helper to a `run_input_command(cmd)` that returns the valid UTF-8 output as a `std::string`. `clean_markup` will then call `items_from_output` itself. When the caller asks for origins, it will record each input: where its text starts and ends in the output buffer, the command with `\$` already unescaped, and the raw output. I keep the raw output, not the items text, because the refill functions on the widget side (`refill_combo`, `refill_list`, the caption one) parse output lines themselves. A refresh can then feed them exactly what a rerun gives.

Some edge cases need care. `origins->inputs` must be cleared at the start, as `line_starts` already is, so that reused origins don't keep stale entries. A blank command still yields an entry, with empty output. The start offset is taken before the newline that puts the items on their own line, and the walk's `take_inputs` has to match that offset. Nothing should be recorded when `origins` is null. Tests should pin that the cleaned text is unchanged. They should also check each recorded command, its output and its range, that a second call doesn't pile up entries, and that a refill keeps a combo's chosen text.